Tests throughout the suite read and assign the processor's preset name directly as a public field. The UI size is handled the same way, through separate public width and height fields. Any code can overwrite these values with no central point to enforce rules or react to changes, and the tests are tied to that internal layout. The processor should offer an accessor-based interface for the preset name and the UI size, and tests and callers should go through it. Behaviour must stay exactly as it is now.

Right now Halvane2AudioProcessor exposes presetName as a plain public juce::String. The tests assign it to set up a "Before" or "Marker" state, and they read it after loadFactoryPreset, savePresetFile, presetFromFile, presetFromText and applyPresetXml. uiWidth and uiHeight are also public ints, and one test checks them against 900 and 300. With the name public, nothing in the processor can guard or observe a change, and code probably touches it from several places.

I'll make the name private and add getPresetName() and setPresetName(), plus a getUiSize() that returns something with width and height members. One grouped size query seems better than two more getters, since width and height belong together. A pure rename of the fields would keep the coupling the change is meant to remove, so I'm not doing that. presetFileTag, ignoreMixOnPresetLoad and preparedSampleRate stay as they are for now, to keep the change narrow.

Every test that touches the name has to move over: the resource, preset, processor, presets-view and editor-keys tests. Editor and view code that reads or writes the name probably needs the same conversion, and I still need to check that. The tests keep pinning the existing values: "Default" at start, "Error Loading Preset" for unreadable files, an empty name where a file carries none, the name taken after the last separator even when saving fails, and the 900 by 300 size. Out-of-range factory indexes leave the name at "Default".